On the sky explorer's maps, object names and scale figures are drawn at fixed places, so they can land on each other, cover markers, or run off the edge. Each text should sit in its designed place while that place is free. When it is not, the text should move to a nearby clear spot, so everything on the map stays readable.

Today each label is drawn at the one place it was designed for, with no check against markers, other texts or the map bounds. The fix belongs in the header that already has the map geometry helpers such as mapPositionOf. I am adding a pure placement routine that works on QRects, so it can be tested without drawing. Each text gets an ordered list of candidate spots. The routine does a depth-first search: every text takes its first spot that is inside the area, clear of the fixed boxes and clear of the earlier picks, and the search backtracks when a later text has nowhere left to go. A greedy first-fit pass would fail the case where an earlier text has to give way. Backtracking can explode on a crowded map, so I cap the work with a budget. When the search cannot finish, each text in turn takes the spot covering the fewest pixels. That count includes pixels past the map edge, and on a tie the earlier spot wins.

A second helper lists the candidate spots around a marker, each a gap clear of it: the designed spot, then right and left at mid height, then above and below. Those repeat over three lines. The window will have to keep the drawn maps and arrange the texts after showing the map for the current size. Tests should pin down these things: boxes that only touch do not count as overlapping, the earlier text gives way, ties go to the earlier spot, pixels past the edge count toward the cost, and the exact list and order of spots around a marker.